The console's Commercials page is only a file browser today. It lists the *.ads files in a folder and nothing more. Commercial breaks cannot go on air from it, no ad schedule is imported, and the "next commercial" key does nothing at all. Operators who run ads from this console have to fall back on something else. Commercials should work like the rest of the console. Breaks should reach playout, the page should show the commercial list folder and offer its commands, the ad schedule should load, and the next-commercial key should trip the next break.

Today the main window builds the Commercials page itself in BuildCommercialsPage. It holds a QFileSystemModel filtered to *.ads files and a QTreeView called rzCommercials. ShowCommercialFolder checks that the directory exists and throws "Directory not found" if it does not. Otherwise it roots the view there and hides every column but columns 0 and 1. There is no model of breaks or an ad schedule behind it. In PreviewPlayoutKey, NextCommercial sits with SoundConfig and AudioLogging and returns false, because commercials were not part of this console yet.

Rather than grow the file view inside the window, I'll give commercials their own objects: CommercialBreaks for breaks on air, AdSchedule for the import, and a CommercialsPage widget that replaces the raw tree. The window owns the two models through unique_ptrs and exposes them with accessors, Commercials(), AdScheduleImport() and CommercialsPageWidget(). That way other console parts reach them through the window, the way they already reach Tools(). The wiring goes in a separate source file, TfrmQeLiteMainCommercials.cpp, like the playout split. FillCommercialParts feeds ConsoleParts before the core is made, and BuildCommercials runs right after BuildPlayout. FillCommercialsHost adds playout's break hand-over to the PlayoutHost. ShowCommercialFolder just forwards to ShowCommercialListFolder, and BindCommercialCommands wires the commands. The NextCommercial key clicks btnTripCommercial.

Lifetime is the main edge case. The commercials drive playout, so the members are declared after playout_ and the destructor resets commercials_ before playout_. I need to check that adSchedule_, which is destroyed implicitly after that reset, does not touch playout as it goes. I also need to check that the missing-folder error still reaches the caller through the new page. A test should cover that the next-commercial key trips a break, and that a missing folder is still reported.